The comment describing the UTF-8 handling has one line that runs past the column limit the rest of the code keeps. The same overlong lines, and one misaligned trailing comment, turn up in other files too. Reflow them all so the formatter's output matches the checked-in code. Nothing should change in behaviour.

The header comment lists what each kind of terminal gets escaped. In the UTF-8 item, the sentence about well-formed UTF-8 and the Latin-1 letters from 0xA0 was appended to the end of the line that lists U+061C through U+FEFF. That makes the line far wider than its neighbours. The following line then holds only the tail of the sentence. I will rewrap that sentence across three lines, each starting with the same three-space continuation indent as the rest of the item. The ranges and the "ś" is C5 9B example stay word for word, so the comment says exactly what it said before.

The same formatting pass touches other files. An fprintf call in list_devices gets its last argument moved onto a new line. The ternary in write_candidate and the keep_first call in choose_player get rewrapped. A trailing comment in the ChoosePlayer test table gets realigned. None of these alter any token, so no test should change outcome. What matters is that the formatter reports nothing left to fix.